Resolving jump labels in the checker stalls on memory: each lookup compares the jump's name against the file copy, and those names lie far apart in the file, so nearly every comparison is a cache miss. Label checking on large inputs should run faster.

In Checker::AddLabels the loop over Jumps already prefetches ahead. Two steps ahead (2 * AHEAD) it prefetches the table slot for the hash, and one step ahead (AHEAD) it prefetches the entry that slot points to. Then Labels.Find receives JumpKey(Jumps[i].Name) and compares the name. That name probably comes from the file copy unless it was kept elsewhere, and it sits wherever its jump appeared in the file. The jumps are spread out, so that read misses cache every time and nothing warms it.

Inside a block for i + AHEAD < Jumps.size(), I also prefetch FileBytes + (Name >> 8), but only when the low byte of Name is not NAME_KEPT. Judging from the encoding, a kept name is stored outside the file copy, so its offset would not point into FileBytes. I keep the bound check shared so the entry prefetch does not change. Prefetching cannot fault, but a wrong address would waste the hint. Output must stay identical, so the test should check that labels still resolve and stay in the same order, including kept names.